The main-screen test fixture has no way to drive the messages screen, so tests cannot check it. Now that the navigation bar's message entry opens a real messages screen, tests need a way to reach it, wait until its conversations load, and compare what it shows against what the service returns for the demo user.

The fixture header today exposes sign-in and home timeline helpers, including serviceTimeline, which fetches the home timeline for the demo user. The main UI is gaining a MessageWidget that is created lazily for the Message navigation index, so tests need three things. They need to find that widget, which may not exist yet, so the accessor returns null when there is no window or no widget. They need to open it the way a user does, by signing in and then pressing keys on the navigation bar, returning true only once the screen is visible and its interlocutor list is non-empty. They need raw service data for any path.

I am adding a general serviceArray(path, params) rather than another endpoint-specific helper like serviceTimeline. Message tests will probably query several endpoints. I forward-declare MessageWidget in the header to keep includes light. A test should check that openMessages succeeds and that the conversations shown match what the service returns.